Commands that take a `ruleset` argument have no shared way to read it. Other record arguments, such as rename items, move items and search filters, each have a reader that the command layer calls. A standard passed as an argument should be read exactly as a standard is read everywhere else. It should refuse bad input with the same messages and accept null only where the standard's own reading accepts it.

The record reader module already exposes one thin reader per command argument. Each just forwards to `from_json_value<T>`. The header comment says object and array forms are accepted and that null and other types are refused with the record's expecting text. A ruleset has no such reader yet. I add `ruleset_from_command_arg` in the same one-line style, and the header now includes the ruleset header. I prefer this to a separate parser for the argument: a second parser could drift from how standards are read from files, and that drift is exactly what I want to avoid. Command code that reads `ruleset` will probably need to switch to this reader, and that still needs a look.

Since the reading logic is shared, the test only pins the null boundaries and one missing-field case, not every field. A null `title` reads as no title, with `name` still "S". A null `allowed_ext` is refused with "invalid type: null, expected a sequence". An object lacking `name` gives "missing field `name`". A null ruleset as a whole gives "invalid type: null, expected struct Ruleset". The test sits beside the existing parameterised argument tests. It uses a plain TEST because the cases check different things and don't fit one table.